The board painter, like several neighbouring files, no longer matches the project's formatting style. Case labels sit flush with their switch and not one level in. Several cases are written on a single line. The nested loop over the two mark lists in drawMarkup has a body at the same depth as the outer loop header. A few calls and initialisers run past the line limit. This makes the code hard to read and produces noisy diffs whenever someone reformats nearby code. The goal is for the file to follow the project's formatter output exactly, with no change in behaviour.

Right now penStyleOf maps the Windows pen-style numbers to Qt pen styles. Its case labels are flush with the switch, and each return sits on the same line as its label. In paint, the BaseKey that decides whether the cached base image must be redrawn is built in one brace initialiser packed onto two long lines. drawMarkup loops over the display's marks and noteMarks through a nested range-for with no braces on the outer loop. The inner loop and the switch on mark.kind are indented as though they were at the outer level, so the structure is hard to see. The two drawLine calls for the cross mark also overflow the line length.

The cause is only that this code was written before the formatter settings were applied, or outside them. The formatter indents case labels inside a switch, puts each statement on its own line, and wraps arguments that exceed the column limit. The other files being touched at the same time show the same pattern: case bodies in GameRoom::clickPoint, one-line icon cases in markIcon, and aligned trailing comments in a test. So this is a whole-project reformat, and this file is one part of it.

I'll let the formatter's style decide everything and not adjust anything by hand. In the BaseKey initialiser the formatter puts each member on its own line once the list no longer fits. That is fine, and it makes the key's fields easy to check against BaseKey's declaration. For the nested loop I considered adding braces to the outer for, which would make the nesting explicit. But that is a source change rather than a formatting one, and I want this change to be whitespace-only so anyone reviewing it can confirm nothing moved. So I'll only indent the inner loop under the outer one, which the formatter does on its own. The kViewTriangle case keeps its braces, because it declares a local polygon.

The edge cases to watch are the ones where reindenting could change meaning, and here there are none. The return-per-case structure in penStyleOf, with default returning Qt::SolidLine, stays as it is. Every mark case in drawMarkup still ends in break, and default still does nothing. The continue for points with no cell rect still applies to the inner loop. The painter save and restore still bracket both loops. The order of BaseKey's members is unchanged, so cache equality behaves exactly as before.

Nothing else has to change in this file. The rest of the reformat touches other sources, and keeping them together avoids one style in one file and another style next door. It would be worth checking that the formatter configuration file is committed alongside, so later edits stay consistent. I'll leave that to whoever owns the build setup if it's already there.

No new test is needed, because behaviour is identical. The real check is that the existing painter and model tests still pass, and that running the formatter again over the file changes nothing. If there is a format check in continuous integration, it should pass for this file afterwards. A whitespace-insensitive comparison against the current version should show no differences at all.